Two problems with the WebSocket client. First, closing a connection can hang. After a close frame, the client waits for the peer to end TLS or TCP. A peer that sends a close frame but keeps the socket open without reading leaves our close pending for ever. Closing should finish promptly, whatever the peer does after its close frame. Second, only whole inbound messages are size-limited. A single frame can announce any length up to that message limit. A read should fail as soon as a frame header announces more than a per-frame limit. Both plain and TLS connections need this.

Today the plain connection runs the WebSocket layer straight over `beast::tcp_stream`, so it gets Beast's default teardown after a close frame. The TLS connection uses `TlsLayer`, a subclass of the SSL stream. Its custom `async_teardown` forwards to Beast's teardown and treats `ssl::error::stream_truncated` as a clean end. In both cases the teardown waits for the peer to finish its side. A peer that sends its close frame and then just holds the TCP connection open, without reading, keeps the close from ever completing. Inbound size is bounded only by `kMessageLimit`, which the WebSocket layer applies to whole messages. It does not reject a single frame by its announced length.

Both fixes belong in the stream directly under the WebSocket layer, and they are needed for plain and TLS alike. So I want one template, `FrameLimitedStream<Inner>`, that wraps either `beast::tcp_stream` or the SSL stream, instead of growing the TLS-only subclass. It exposes `get_executor`, `next_layer`, `async_read_some` and `async_write_some`, and it supplies its own `async_teardown`. Writes pass straight through. Reads go to the inner stream, and the bytes received are fed to a `FrameLimit` built with `kFrameLimit`, set to 16 MiB. That class lives in a separate `frame_limit.hpp` and is meant to follow frame headers across reads. Its exact `feed` and `over` semantics still need a look when I wire it in.

I considered putting a timeout on the existing teardown. That would still stall every close for the full timeout against such a peer. I also considered lowering the message limit. That would shrink legitimate multi-frame messages instead of bounding single frames. The new teardown instead shuts down the sending side of the lowest-layer socket, ignoring the error, and completes. The WebSocket layer has already sent its close reply by then, and the socket itself goes when the connection is released. The completion is posted rather than called inline, so the handler is never invoked from inside the initiating call. For TLS this means no waiting for the peer's close_notify, so the old truncation special case goes away.

The read path has some edges. A buffer sequence can have several pieces, so `follow` walks them, clamps each piece to the bytes actually read, and stops at the first piece the limit does not accept in full. Bytes before an over-long frame's header still reach the WebSocket layer. Only when zero bytes pass and the limit reports over does the read fail with `asio::error::message_size`. Once over, later reads do not touch the socket. They post straight to completion and fail the same way, so nothing past the bad header is ever handed up.

Wrapping shifts the layer indices. The SNI call and the TLS handshake now reach the SSL stream through `next_layer().next_layer()`. `get_lowest_layer` still finds the TCP stream for connecting, because the wrapper exposes `next_layer()`. I need `<algorithm>` for `std::min`.

For tests, the test server gets a `close_and_keep_open(code)` step. It writes a raw close frame under its own WebSocket layer, which would otherwise finish the handshake, then sits on a timer without reading. A test should pin down that our close, or the read that sees the close, completes with that code instead of hanging. Another test should send a frame whose header announces more than the frame limit and check that the read fails, while an earlier, smaller message is still delivered. The TLS path deserves the same close check if the test server can speak TLS.